The graph code computes cosine distances against rows whose norms it already knows. The kernel set only offers cosine kernels that recompute both norms on every call, so that work is repeated. The wanted outcome is a cosine distance for one row and for four rows at a time, taking caller-supplied norms for the query and each row. It must be offered by every kernel path, scalar and vector alike. Its results must match the existing cosine kernels bit for bit, so callers can switch freely.

In this scalar file, cosine_one sums the dot product and then computes both norms with cosine_norm before calling cosine_from_norms. cosine_scan already avoids that: it takes query_norm and row_norms and calls cosine_from_norms on cosine_sum directly, inside its per-row lambda. There is no entry in the kernel set for a caller holding its own norms, which the graph's forms need. I am adding a normed one-row function and a four-row wrapper that loops it, and registering both as the normed_cosine member that KernelSet gains. The scan's lambda then calls the one-row function, so both paths share one expression and cannot drift. The vector paths register the same pair, and they already define the four-row form themselves.

Bit equality holds if the caller takes each norm with the same path's cosine_norm. The value then matches what cosine_one computes internally, and cosine_from_norms receives identical inputs. The initializer order in scalar_kernel_set has to match the struct, so the pair goes after dot and before the scan kernels. Tests should check the normed one-row and four-row results against the reference for every slot and size, using norms taken through set.scan.cosine_norm. They should also check that every_form, which collects the results of all kernel forms, includes both normed kernels for cosine.